The game lacks four commands players expect. Moves taken back with Undo cannot be put back. Nothing can draw a line through the five in a row that ended a game. There is no way to ask where the computer would play in your place, and no way to see the count of games won, lost and drawn. Each command needs a menu caption that every language can translate.

Every menu caption comes from the English string table, which holds 46 texts under ids that run from 1000 to 1045 with no gaps. lupdate picks each one up from the "StringTable" context, and the caption loader translates it by its English words. Any new menu item therefore needs its text appended here. I append "&Redo" at 1046, "Show &Winning Five" at 1047, "&Hint" at 1048 and "&Statistics..." at 1049, and the array size goes from 46 to 50. I append rather than insert in menu order because inserting would renumber existing ids, and those ids are probably referenced elsewhere. Each entry gets a "//:" translator comment that says which menu it sits in and what it does. Redo works two moves at a time, Show Winning Five is a check mark, Hint plays nothing, and Statistics opens a count.

The string table test has to list the four new entries. Its out-of-range probe moves from 1046, which is now valid, to 1050. The menu tests check the items and their captions, and the access keys R, W, H and S should be checked so they don't clash within their menus. The menu code that loads these ids is another thing to update.